A record-data journal entry is supposed to fold into the file as if the window had saved its pages directly, but today it does not. The kept-line check compares a hash of the line as the window holds it, while pages loaded from the file hold each line as it reads back. A last line with a trailing blank therefore makes the check fail, and the entry is dropped. Replay also stores file-form values, so the folded file is not byte-for-byte what the window's own save would produce. Both sides should agree, and no line should be lost.

Right now the journal writer, CubeJournalEntry, hashes the last kept SolveLog line exactly as the window holds it. On replay, ApplyCube compares that hash against Hash of the page's own line. Those pages may have just come from the file, where a line the window held with a trailing blank reads back without it. The two hashes then differ and ApplyCube returns false, so a good entry is thrown away together with the solves it carries.

Replay has a second problem. The local ReadBack helper runs every unescaped value through IniFile::ReadBack before storing it. ListReadBack then guesses the window's form by adding a blank to any non-empty list. So the replayed pages are neither the window's bytes nor the file's bytes, and the fold writes something a normal save would not.

My plan is to keep the values exactly as the window held them, using UnescapeTabbed alone, for the appended lines, the cube fields and both Fewest texts. Then only the identity of the last kept line gets normalised. A LineHash that hashes IniFile::ReadBack of the line gives the same answer for the window form and the file form. I will use it both when writing the entry and when checking it, so a page loaded from the file and a page held in the window both match. I prefer this to normalising everything into file form, which is what the current helpers lean toward. That form loses the trailing blank the window keeps, so the fold could never reproduce the window's save, and ListReadBack's guess would stay a guess. Both helpers can go.

The empty-line guard still has to hold. A log ends at an empty line in the file, so an appended line is rejected when its read-back form is empty, even if the raw window text is only blanks. A kept count of 0 still uses 0 as the hash. Journals that are already on disk were hashed over the raw line. Where the last kept line has no trailing blank the two hashes agree. Where it has one, an old entry will now probably be rejected. That is no worse than today's behaviour against a file-loaded page, but it still needs a look.

The fuzz harness has to change along with this. Replayed pages now carry window-form values and a freshly loaded file carries read-back values, so SameLogs can no longer compare them byte for byte. It should check that the SolveLog sizes are equal, so that no line is lost, and that RollingCount is equal. Each log line, MeasuredList, and the Fewest SolutionText should be compared after IniFile::ReadBack on both sides, which means the harness needs the IniFile header. A focused test should pin down the case this targets. Take a page whose last kept line ends in a blank, journal it from the window, reload the base from the file, and replay. The entry must apply, and the folded file must equal a direct save of the window's pages.